The routine that tightens an installation's file and folder permissions to owner-only can only apply changes. Administrators want to see which modes would change before anything is touched, for example to check an upgraded installation. Today they have no way to get that list without changing it.

Right now RestrictInstallationToOwner walks the data and temporary EDI folders, what they hold, and the SQLite database with its -wal and -shm files. It sets them to the modes init gives and returns a list of what changed, in the form "data/ 0755 -> 0700". That list is already what a dry run needs, so I add an action parameter rather than write a second walker that could drift from this one. The parameter is a small enum, ModeAction with Change and Report, so call sites read clearly and no bare bool is passed. It defaults to Change, so existing callers keep their behaviour.

In the body, every chmod must be guarded by the action. Symbolic links stay unfollowed in both modes. I still have to find the caller that offers the report, probably a command-line option, and look at it. A test should run Report on a loose installation and check two things: the returned lines match what Change later reports, and no mode on disk moved.